CrowFlock::scareAt runs for every letter on every tick and checks every crow, so its per-crow distance check is a hot path. Make the check cheaper while keeping exactly the same crows scared as today, including crows sitting right on the reach boundary.

Right now scareAt walks the crows, skips any that canBeScared rejects, and calls distance(c.x, c.y, x, y), skipping the crow when the result is at least scareReach. The first crow that passes gets frighten(c, 0) and the function returns true. The reach test is a diamond, so distance is probably the sum of the absolute differences, but I should confirm that before relying on it. Inlining the calculation avoids the call. Computing the horizontal gap first also gives a cheap early exit: if it alone already reaches scareReach, the vertical term can't bring the crow back inside. For a diamond the result is identical, and the boundary stays exclusive.

CornField::findStalkWithCorn has the same pattern and gets the same treatment. I also want to check whether other callers of distance sit in hot loops.

Tests should pin down the boundary: a crow exactly scareReach away along one axis is ignored, one exactly on the diagonal edge is ignored, and one just inside is scared. Tests should also check that crows canBeScared rejects are skipped, and that only the first qualifying crow is frightened.